The research page keeps its own copy of the Cancel-with-pending-choices prompt, separate from the generic close-box question every page asks after an edit. The wanted outcome is one shared closing path. Any page whose choices are stored only by OK or Apply should still get asked before closing, so unsaved research choices are never silently dropped.

Right now CResearch overrides interceptClick. When kCommandCancel arrives and the page is not closed, it commits pending fields and checks choicesPending(). If choices are pending, it asks its own Yes/No/Cancel question: Yes routes to kOk, No to kCancel, and Cancel swallows the click. Meanwhile Page::askBeforeClosing asks only when the image checksum differs from m_checksum. A chosen current research does not change the image until beforeKeep writes it, so the generic path cannot see it. That gap is why the page duplicates the dialog, with its own text and its own button handling.

I will add a virtual hasUnkeptChoices() on Page that returns false by default. askBeforeClosing will restore and close only when the checksum matches and there are no unkept choices. CResearch will override this hook to return choicesPending() and drop its interceptClick override. The override sits after commitAll(), which probably does what commitPending() did here, but I should confirm that. This beats keeping per-page click interception because every page that stores choices in beforeKeep gets the same prompt for free. Whether kQuestionText and kQuestionCaption still have users needs a look. Tests should pin down three cases: the close box asks when only a research choice is pending, it closes silently when nothing is pending, and Yes keeps the choice while No discards it.